The main list's sort order is held as free text and pasted straight into the SQL that loads the rows. Anything handed in as the order, including a mistyped field name or stray words, goes into the query unchecked, and a bad order only shows up as a query failure. Rows that tie on every sort field also come back in no fixed order. The order should name only fields of the table, each optionally ASC or DESC. Anything else should be refused with a clear message, and ties should always come back in the same order.

Today setStatement stores the order-by string as it is in m_orderBy. statementLines echoes it after "order by", and loadRows appends it verbatim after ORDER BY in a statement it builds itself. The comment there claims the order comes only from the program's own field names, but nothing in this class enforces that. The claim depends on every caller behaving. There is also no tiebreaker, so equal keys can come back in any order, and a list that reloads may shuffle rows that compare equal.

I want the order kept in structured form: a list of keys, each a table index into fields::TableOrder plus a descending flag. The string overload of setStatement stays for existing callers and delegates to a parser. The parser splits on commas, skipping empty parts. It simplifies each term and resolves the first word with fields::tableIndexOf. It allows at most one more word, which must be ASC or DESC in any case. Otherwise it throws DatabaseError quoting the trimmed term. I could instead quote whatever identifier the caller gives, but that still lets unknown names reach the database and fail late. Parsing against the field table catches mistakes at the point of setting. An empty string yields an empty list, which is fine because loadRows always has rowid to fall back on.

loadRows then builds each ORDER BY term from the field's own name through basestore::orderTerm. I still need to check how that helper quotes and what collation it applies. The builder appends rowid last so ties are stable. orderBy() becomes derived text. It renders names from TableOrder, joins terms with ", ", and writes DESC only when descending and never ASC. statementLines now shows that normalised text rather than the caller's spelling. The header needs the SortKey struct with equality, the new overload, order(), and m_order replacing m_orderBy. Callers that read orderBy() probably cope with the normalised form, but they still need a look.

A test should show that a mixed-case "country desc, Reference" parses to the right indexes and flags, and that it renders back as canonical text. It should also show that unknown names, three-word terms and words other than ASC or DESC throw. Ties must load in rowid order.